The navigation tests for the HTML view only exercise pages loaded on the window's thread. The view can also parse a page off the thread, but nothing checks that this path behaves the same. It should give the same begin/end download pairs and the same ordering, with picture downloads ending after the page's own. Leaving a page must end its open downloads and ignore their late results. The tests also never check that pictures are measured and drawn, so a page could finish loading with its images missing from the layout. Both paths should be held to the same observable behaviour.

Right now `NavigationReportsPageAndImageDownloadsInPairs` and `NavigatingAwayEndsOpenDownloadsAndIgnoresTheirLateResults` each build one `HtmlView` and run it on the default path. They check several things. The first `Navigate` only announces "before", and the old document stays at about:blank while `Busy()` is true. Four downloads begin and end: the page, its style sheet and two distinct pictures. Three "end" events follow "navigated". Navigating away from inside `NavigateComplete` drops the open count from 2 to 0, and the first page never completes. The later test `APageParsedOffTheThreadLoadsAsAnyOtherAndIsDroppedWhenLeft` covers background parsing, but only its own scenario. The picture and redirect cases are never run with parsing off the thread.

The gap matters because moving work off the thread is exactly where ordering breaks. A picture result can arrive after the page has been left. The "navigated" event can land before or after picture downloads end. Begin/end pairs can stop matching when the handover happens on another thread. None of that shows up unless the same assertions run both ways. There is a second gap too: nothing checks that the pictures actually affect the page. Event counts could be correct while the images are never measured, so the layout and the paint would lack them.

I'll wrap each test body in a loop over `{false, true}`, call `SetParseInBackground(background)` on a fresh view, and add `SCOPED_TRACE` so a failure names the path. I prefer this to a `TEST_P` parameterisation or copied tests. It keeps each scenario readable in one place, and the two values are the whole space. Nothing at file level depends on which path is used, so the loop is the lightest option. A fresh `HtmlView` and a fresh `EventLog` (or `Redirect`) must be built each iteration. Otherwise counters such as `documentsComplete == 1`, `begins`, `ends` and `openWhenLeaving` would carry over. Defining `Redirect` inside the loop body handles that, and its `view` pointer then refers to the iteration's own view.

To the first test I'll add the layout checks. `ScrollWidth()` should equal the view's 200, and `ScrollHeight()` should be at least 30, which means the pictures were measured rather than treated as zero-size. Then `RenderVisible()` should show red near (20, 15) within a tolerance of 40, so the first picture is really drawn. The picture is probably written as a framed red image like the 40 by 30 one in the second test. Sampling its interior keeps the frame from affecting the colour check. These checks run after `documentsComplete == 1`, when every picture download has ended, so they should hold on either path without extra waiting. If the off-thread path delivers decoded sizes later than that, the test will expose it, which is the point.

The redirect case is the one most sensitive to threading. `Navigate(second)` is called from inside the first page's `NavigateComplete` while the picture download is still open. The expectations stay unchanged for both paths. Two downloads are open when leaving and none right after `Navigate` returns. The location ends at the second page, and no "complete" event ever fires for the first. With background parsing this also probably covers a picture result that returns from a worker after the page is gone.

This fits a wider move of heavy work off the window's thread elsewhere. The progress page now scales frames on its own pool, and its tests wait for the newest frame to appear. Those changes are separate; here I only extend these two tests. The view's own code may still need a look if the background run shows an ordering difference.